The Win32 window's export progress indicator should behave like the Qt one. Once 停止 is pressed, the label should keep saying 正在停止… while the rows the export still finishes keep moving the bar. Hiding the indicator should reset it, so the next export counts afresh. The bar needs to be a proper control in the shared Win32 controls.

The controls file wraps common controls such as Label and Button in ControlWindow subclasses. Each is built from an args struct holding a ControlFrame and created through Create with a window class. The progress indicator needs a bar it can drive with "done of total", so I'm adding a ProgressBar built the same way on PROGRESS_CLASSW, with no extra styles and no text. Its one operation is SetPosition(done, total). The header needs <cstdint> for int32_t.

SetPosition sends PBM_SETRANGE32 and then PBM_SETPOS. I use the 32-bit range message rather than PBM_SETRANGE because a row count is an int32_t, and PBM_SETRANGE packs its bounds into 16-bit halves. I set the range on every call because total can differ between exports. It goes before the position so the new value isn't clamped by a stale range. The documented contract is 0 <= done <= total.

The workflow test should pin down these things:
- after ShowProgress(4, 10), PBM_GETPOS on the msctls_progress32 child returns 4, even with the label showing 正在停止…
- after a stop, the Stop button is disabled
- after HideProgress, the button is enabled again and StopRequested() is false
- the next ShowProgress(1, 10) shows the fresh count again.